The folded search texts keep upper-cased copies of record captions and field values, and those values can be secret. Today, copies of them stay behind in freed memory: each time the buffer grows, the old copy is handed back unwiped; the buffer is not cleared when the object goes away; and the temporaries made while folding non-ASCII text are dropped as they are. I want no leftover copy of these texts in memory once it is no longer in use, while searches keep giving exactly the same results as before.

Right now FoldedItemTexts builds every folded text into one std::string, m_texts. It grows with plain +=: in addFolded, for the space between caption parts, for folded date and time displays, and in endText for the '\0' that ends each text. When the string outgrows its capacity, the library allocates a bigger block, copies the bytes across and frees the old block with the contents still in it. The destructor is the default one, so the last buffer is also freed as it is. In the non-ASCII branch of addFolded, the QString from toUpper, its toUtf8 QByteArray and the std::string from toStdString each hold the upper-cased value and are dropped without being cleared.

My plan is to route every write to m_texts through a single append step that first makes room by hand. When more room is needed, I reserve a new string of twice the old capacity, or exactly enough if that is larger. I copy the contents across, wipe the whole capacity of the old buffer with SecureWipe::wipe, and swap. The old block then leaves scope already zeroed. Reserving everything at the start would avoid regrowth, but the total length is unknown until the whole tree has been walked. A wiping allocator would change the type of m_texts and every place that reads it. Growing by hand keeps the type, and doubling keeps the cost of appends low. endText becomes an append of a one-byte view holding '\0'. The new destructor wipes up to capacity(), not size(), because bytes from a text cut back by resize(start) may still sit past the end. With the implicit copy constructor or assignment, a second, unwiped buffer could appear silently, so I delete both in the header.

For the non-ASCII case, I keep the QString and the QByteArray in named variables. I append straight from the QByteArray's data, which skips the std::string temporary altogether, and then wipe both. resize(start) only shortens the string and does not release it, so the ASCII bytes already written stay in that same buffer and are covered by the later wipes. foldedDisplay returns text that lives elsewhere; whether those display strings need the same treatment still needs a look.

A test should pin down that the folded texts come out byte for byte as before. That covers captions with and without a second part, date and time fields, mixed ASCII and non-ASCII values, and enough items to force several regrowths. Keyword searches should still find the same items.